The "Words of the turn" panel (`panel_wordlists`) is an empty frame. The main window builds its name, count, score and word-list controls, fills them and closes the panel. Other code learns a seat's words and points only by reading those controls' captions back. Anything that changes a caption can therefore change later sums. The panel should own its layout and keep each seat's words as data: longest first, with a count and the turn's points per seat. It should show columns only for seats that matter and say when the player closes it.

Today the panel does almost nothing itself. The constructor only sets the object name. `showEvent` runs an `m_beforeShow` hook that the window supplies, then places the panel through `m_placement`. The window creates everything inside the panel and owns `addword`, `clearthem` and `button_closeClick`. At the end of a host-ended turn it even looks up the `label_name%1` headers by name with `findChild` to rewrite them. So the panel's state lives spread across widget captions that belong to the window. Any reader of "what did seat N find" has to go through text, and that is fragile.

I want the panel to build its own grid. Each seat from 1 to `Seats` gets one column, and every column holds a bold name header, a count, a score and a `QListWidget`. I keep the existing object names (`label_name%1`, `label_count%1`, `label_wscore%1`, `listbox_words%1`, `button_close`) so tests and any lookups keep working. Next to the lists the panel keeps a `QStringList` per seat, and `words(seat)` returns it. Callers then read data, not list items. `setName` and `setTurnPoints` replace the header rewriting and score text. Every public entry that takes a seat goes through `hasList(seat)`, so an out-of-range seat is ignored rather than indexing past the arrays.

Ordering is the one piece of logic. A new word goes in before the first word that is strictly shorter, or at the end if there is none. That gives longest first, and words of equal length stay in arrival order. The same index is used for the string list and the widget, so the two cannot drift apart. Entries read "length: word". Because the column is narrow and horizontal scrolling is off, each item also gets the entry as its tooltip. The count becomes "N words". `clearthem` empties both lists and resets the captions to "0 words" and "for +0". Before the first clear the columns show the design captions "Word Count:0" and "0 Points".

The window's `m_beforeShow` hook goes away, and `showEvent` calls the panel's own `fitColumns` instead. A column is visible if a seating callback says the seat is taken, or if that seat already has words. The second condition matters for a player who leaves mid-turn, whose words should still be shown. If no callback is set, only columns with words appear. The close button hides the panel and emits `closedByPlayer`, so the owner can record the choice instead of handling the click itself.

The window shrinks to match. Its board methods, `m_wordListPanel` and the `QListWidget` forward declaration go. `onWordAccepted` drops the length argument and only sets the status line. `onTurnHandedOver` no longer hides or clears the panel, and `onTurnEnded` no longer renames headers or shows the panel in fast games. The direct `wordAdded` connection is dropped from the window too. All of that now has to happen in the board object that owns the word columns and this panel; I still need to check it keeps every case, including the own-seat-below-7 hide.

Tests should pin down a few things. Words come out longest first, with ties in arrival order. Clearing resets lists and captions, and closing hides the panel. The turn-end path sets names and points and shows the panel as before. The points preview is computed from stored words even after a caption is spoiled. In a fast game only the own words count.